The comments describing the Masked25 cell alignment are wrong about its padding. One says the text is padded to 25 characters "while" they fit in the column. The other says "as far as they fit", which suggests partial padding. The comments should say the text is padded to all 25 places only when the whole padded width fits, so readers are not misled about the behaviour.

Two comments cover the 25-character alignment: the one on the Masked25 enumerator in CellAlign, and the function comment on row printing near masked25. The enumerator comment says the text is padded with blanks to 25 characters "while they fit in the column". The function comment says padding goes to "its 25 places as far as they fit in its column". Both read as though the padding is added blank by blank until the column is full, which suggests a partly padded result. The intended rule, as I understand it, is all or nothing: pad to 25 when all 25 places fit, otherwise leave the text unpadded.

The fix is a wording change only, to "when" and "when they all fit", in both places so they agree. I still need to check that masked25 and its callers actually apply the all-or-nothing rule before relying on these comments. A test would pin a column just narrower than the padded width and confirm that no partial padding is applied.